The start benchmark measures a program start only against mailbox size. It never measures a start on a day whose log has already grown large from earlier runs. A start that reads or holds the whole day's log would slow down and use more memory as the day goes on, and nothing would show it. The benchmark should also time a start over a large existing log of today and report that start's ratio to the plain large-mailbox start. It should report how much memory each start adds at its peak, so that growth with either the log or the mailbox shows up.

Today OursStart builds the whole start inside the timed loop. It creates the shared objects, workers, the unseen view, the dialogs, the prompt, the mailer and MainFormStartUp, then runs it and checks that the list holds kPage rows. The teardown (resetting the mail view, FormDestroy) runs under paused timing. The closing lines print only one ratio, Start over the larger mailbox against Start over the smaller, and they use StartFigure, which is hard-wired to "Ours/Start/<mails>". Nothing puts a day's log in place before a start, so a start that reads the whole log file, or keeps every earlier line in memory, would pass unnoticed. The daily log's Open appears to be moving away from reading the file whole, so this is the moment to measure it.

I need the same start built twice: once to learn where today's log lives, and once per timed iteration. So I lift the construction into a small RAII class, Start. Its constructor does what the loop did, including the filled-list check, and its destructor does the teardown. It is non-copyable and exposes only LogFile(). I hold the objects in a unique_ptr member and declare the members in the order the old locals had, because the later ones take references to the earlier ones.

TimeStarts times only the construction of a Start. It pauses around setting up a PeakMeter from bench/PeakMemory.h and around destruction. The meter's Added() gives the memory added at the start's peak, and I keep the maximum over the iterations in an "added_MB" counter. I also keep it in a file-level map keyed by the case name, taking the maximum across repetitions, so the closing lines can print it. Metering inside the loop rather than across the whole run keeps one start's teardown from hiding the next one's peak.

The log case selects the larger installation and makes one untimed Start to obtain the log path. The log must already exist with today's real lines. FillTodaysLog reads them with ReadLineFile and throws if there are none. It repeats them until roughly kLogBytes (10 MB, or a small size under juvbench::Size's short setting) and writes them back with WriteLineFile. Each line is counted with two extra bytes for CRLF, so the size is approximate, which is fine. After timing I remove the file so later cases, which reselect theRoot, don't inherit a 10 MB log. One edge case: the earlier Start writes its own lines to the log, so the repeated block includes an open and close, which is realistic for earlier runs. The name "StartWithLog/10MB" stays fixed even when the short size is used. I accept that.

The reporting becomes general. Best takes a case name, and PrintRatio prints grown over base. PrintGrowth prints the mailbox ratio as before, then StartWithLog/10MB over Start/<kManyMails>, then each case's peak. The header comment needs the new case described. I need the PeakMemory and LineFile includes, plus a registration line with OneEach like the others.

What this should pin down is a ratio near one for the log case and a peak that does not grow by about the log's size. The parameters tests already check the behaviour itself: a start reads only the head and the last byte of the log file, and the run keeps a bounded copy of its lines. This benchmark shows the cost from the user's side.